The receipt-printing entry point ("comprovantes") is never wired up when the GUI registers its entry points, so requesting receipt printing from the interface does nothing or reports it is unavailable. Receipt printing should work through the registered entry points, like the report assistant does.

RegistraEntradas fills a PontosEntrada structure with GUI implementations: it calls InstalaSaidaJanelas and sets assistenteRelatorios to ExecutaAssistenteRelatorios. The comprovantes member is never assigned here, so whatever default it has, probably null or a "not available" stub, is what callers get. The receipt printing form already exposes a static routine, TFoImprComprovante::ImprimirComprovantes, so the fix is to assign that to entradas.comprovantes, which means including relatorios/ImpressaoComprovantes.h.

I prefer assigning it here over having callers reference the form directly, because the point of PontosEntrada is to keep non-GUI code decoupled from the forms, matching how the report assistant is handled. I still need to check that the signature of ImprimirComprovantes matches the comprovantes member's type, and that the header declares TFoImprComprovante. A test should confirm that after RegistraEntradas the comprovantes entry is set and that invoking it opens the receipt printing path instead of the unavailable message.